The question-detail benchmark compares opening two questions, 5002 and 5003. Both show the same chat copied from 5002, but it only measures until the answer picture is painted and no pictures are pending. The chat rows, and the student head pictures they ask for, are left out. Also, every chat row points at the same head picture in both questions, so the second question finds that picture already cached. The benchmark should count a question as shown only once its chat rows are built and their heads loaded, and each question should fetch its own heads.

Today makeData builds the two questions' chat by copying every message of 5002 under 5003's id. Messages that belonged to 5003 are dropped. The copies keep whatever img_head_url the source message had. answerShown in turn waits for three things: the detail form reports the right question id, labelAnswer holds a pixmap, and PictureLoader has nothing pending. It never looks at the chat. If the chat rows are built after the answer picture lands, or their head requests have not been queued yet, pendingCount can already be zero and the timing stops too early.

For the heads, I give the student's rows a head per question, inside the copy loop. A small helper checks talker_type == 2, which I take to be the student. It sets img_head_url to "{base}/media/small_head" for the 5002 rows and "{base}/media/photo_head" for the copies, each with the same ".jpg?run=" + run query the other media use so that runs do not share a cache. Teacher rows keep their original heads. The comment should say that a row shows the head named in its own message, not the question's. That is why changing the message is enough, and why the question object is left alone.

For the wait, I find the QuestionChatForm child of the detail form and require chat->model()->rowCount() to reach kChatRows, which is 6: the sample chat of 5002 has that many rows. Once the rows exist, their head requests should be queued, so pendingCount() == 0 then really means the heads have arrived. I probably need QStandardItemModel included so that rowCount resolves through model(). I check rowCount with >= rather than an exact match, so a few extra rows do no harm. The form may be missing for a moment, so I test chat for null before using it.

If the sample data ever changes, kChatRows has to follow it. Otherwise the wait will never finish, and the run would hang or time out, which at least makes the mismatch visible. A check worth keeping in mind: the two questions must report different head URLs, and each run's query must be unique.